Sampling many shots from a mid-sized register is slower than it should be, and so is turning outcomes into bit-string keys. A Python run also builds the full keyed counts map even when the caller only wants the tally. I want high-shot sampling and key formatting to be faster while every shot stays exactly as it is drawn today from the same seed, in the same order, with the same tally and the same stream position afterwards. The memory estimate that gates a run must still cover everything sampling allocates, including any extra it needs when individual shots are kept.

Today each shot takes one unit double from the `RandomStream` and maps it to an outcome by a search over the running sums built in `Sampler`, helped by the guide table. For large shot counts that is one scattered search per shot. `sampling_bytes(n_qubits, shots)` counts only the running sums, the guide table and, when used, the dense tally. `run_circuit` turns the tally into a string-keyed `Counts` map whenever the tally is non-empty, calling `outcome_key` once per distinct outcome, and that function builds each key one bit at a time.

My plan is to process shots in rounds. I draw a round's worth of unit doubles, group them into buckets by value, search bucket by bucket, and then put the outcomes back in shot order. The result must be identical to one unguided search per stream value. That means the same outcome for every shot, the same tally and the same amount of stream consumed. I prefer this to something statistically equivalent, like multinomial splitting, because seeded runs must reproduce bit for bit. Grouping only helps when the register is big enough. For a 4-qubit state (16 outcomes) I keep the plain path. A 13-qubit state is large enough to group.

Grouping needs buffers for one round, so those go into `sampling_bytes`. They grow with the shots up to one round and then stay the same size. Going from 2<<20 to 3<<20 shots on 20 qubits should add nothing. When shots are kept, I also need to remember which shot each grouped draw belongs to, which costs 4 bytes per shot of a round. With a round of 1<<18 shots that is exactly 4<<18 extra bytes. `sampling_bytes` therefore takes a `keep_shots` flag that defaults to false, and `required_memory` passes `options.keep_shots`. The kept record itself is still added separately there, as it is now.

For keys, I add a writer that fills a caller's buffer directly and moves 8 characters at a time. `outcome_key` can then be built on it. The edge cases are widths that are not multiples of 8, width 0, and widths over 64, where qubits beyond bit 63 read '0'. Nothing may be written outside `out[0 .. n_qubits)`. I also change `RunResult` to hold the `Tally` and derive `counts()` on demand, since Python's `counts()` builds its dict from the tally anyway. The `Tally` alias has to be declared before `RunResult` for that to work.

The sampling test should use 13 qubits and more than two rounds of shots, with an odd remainder so the last round is partial. It should cover both a state without zeroed entries and one where most probabilities are zero and the rest uneven and tiny. That exercises both the dense tally and the hash path. It should replay the same seed through `draw_unguided` and check every shot in order, the tally, the result of `sample_tally`, and that the next `draw_u64` matches on both streams.

The key test should compare the writer against a bit-by-bit reference at widths 0, 1, 7, 8, 9, 16, 23, 63, 64, 65 and 71. It should include an all-ones outcome, and it should put sentinel characters on both sides of the buffer to catch any overrun. The memory test should pin four things: zero shots cost nothing, the kept-shots difference is exactly 4<<18, there is no difference at 4 qubits, and the round buffers plateau once shots exceed one round.